Searching a common word on a large archive is slow, even for the first page. Every request ranks all the matching lines before cutting out the page it wants. The first pages should come back quickly, and they must still be exactly the start of the full ranking. Lines with equal score must keep their time order, even when index order differs from time order. Pages further down must stay correct, and so must the total count. I also need the query's phrases expressible as "any of these", with a typed word like AND still treated as a literal word.

Today a search turns the typed words into quoted phrases through query_terms, and match_expression joins them with AND. Each page request ranks the full set of matches and takes the requested slice. The existing tiling test, PagesTileTheWholeOrderedList, checks that consecutive pages put together give the whole ordered list, so correctness of the full ranking is already pinned. The cost is that a page of 50 from a word found in hundreds of thousands of lines still pays for ranking all of them.

I plan to answer the first pages from a bounded head of the ranking and fall back to the full read only when the asked window runs past that head. The risk is ties. Many lines share a score, and inside a score the order is by time. A head read that cuts off in the middle of a tie group, or that returns tied rows in storage order, would give a first page that differs from the same slice of the full ranking. The test has to force exactly that situation.

So the new paging test builds 600 matching lines in six score levels. Each level is 100 lines: the same word padded with zero to five filler words, with shorter lines ranking better. The lines are spread over two documents, and the document with the later times is indexed first, so row order in the index is not time order. I compute the expected order directly: best level first, then by start time across both documents.

Each probe runs in a fresh fixture, so the page is the first reading of that index state and no remembered ranking helps it. The probe windows cover several cases:
- windows inside the head, such as (0,50), (40,30) and (90,20);
- windows that end exactly at a level boundary, such as (150,50) and (190,10);
- a large first window, (0,200);
- one starting deep, (300,100).

After each probe I ask for the next 50, for a 500-line window from zero, and for (500,100). That last one ends exactly at 600, the end of the expected order. Every reply must report a total of 600.

Separately, I want the phrases in an "any of them" form. Splitting the match expression on " AND " and rejoining with " OR " is enough, because a quoted phrase never contains a blank. A user who types AND gets the quoted phrase "AND", so the separator can't be confused with user input. That is cheaper and less error-prone than rebuilding from terms at each call site. The string operation is the simplest form the existing expression suggests. The cases to pin are:
- the existing three-phrase example, with its embedded quotes and NEAR(a), becomes the OR form;
- "AND budget" yields "AND" OR "budget";
- a single phrase comes back unchanged.

Where the OR form gets used in the store still needs checking as I wire it in. It is probably tied to how the head of the ranking is read.

Alongside this, the store is changing how it keeps index rows in step with edits. Offsets now come from durations alone, and only differing rows are touched, so the bench measures first-page time after an unrelated edit. Those store paths should be covered by the existing ingest and save-edit tests. Finally, texts_of in this test file looks unused once these tests read hits through their own helpers. I'll confirm nothing else here calls it before dropping it.